The program's interface is in Russian, and the toolkit's own dialogs and buttons are already translated. Date pickers and calendars, though, still show month and weekday names in English or the system language. Operators should see Russian month names so the interface reads consistently.

Right now main loads the qtbase translation for QLocale(QLocale::Russian) from the translations path. That covers the toolkit's translatable strings, such as button and dialog texts. Month and day names in calendar widgets do not come from translations, though. They come from the default QLocale, which is still whatever the system reports. So on a machine with an English system locale, the calendar stays English. The simplest fix is to set the application-wide default with QLocale::setDefault to Russian/Russia early in main. I want it before any widgets are created, next to the translator setup. Setting the locale on each calendar widget would also work, but every new date widget would then need the same treatment.

The risk is that anything formatting numbers through the default locale would switch to a comma decimal separator and space grouping. That could break displayed readings or values that get parsed back. My understanding is that numbers in the windows are formatted without the locale, but I still need to check that this holds, especially for any toString paths that are locale-aware, since QString::number always ignores the locale. A test should check that a calendar widget shows Russian month names on a non-Russian system. It should also check that numeric fields keep a dot decimal separator.